Extraction checks each directory a name needs by path, then creates the file by its full path again. If the tree changes between those two lookups, the checks and the writes can disagree, and a file can land somewhere the checks never saw. Every file that is in the way is also replaced without any choice. I want to be able to leave existing files alone, either as a failure or as a quiet skip. Finally, an interrupt while a file is being written should not leave a half-written temporary file behind.

Today this header gives extraction path-based calls. path_kind reports what sits at a path without following a link, make_directory creates one, create_pending starts a new file beside a target path, and commit_pending puts it at that path, always replacing. In the extraction code, make_parent_directories walks the archive name separator by separator. For each directory it calls path_kind, calls make_directory if the part is missing, then checks path_kind again. The file is afterwards created and committed under base / name. Each of those steps resolves the whole path from the top again. The same header also holds the reading side: SourceFile, copy_range, CopyProgress and standard_output.

The trouble is that the check and the use are separate lookups by name. The comment there already states the intent: a name from the archive must not lead outside the target. But "this part is a directory, not a link" holds only at the moment of the check. The later create walks the string again, and any component may have been swapped in the meantime. Checking harder by path, for instance canonicalising and comparing prefixes, still leaves that same gap. So I would rather stop looking things up by path at all. I open the target directory once, the only lookup by path that follows links as the user wrote it. Every part below it is opened relative to its parent's handle. The pending file is created inside the final directory's handle and named there by a rename relative to that handle. On Windows that means object attributes with a root directory and a rename whose RootDirectory is the held handle. Directories are held without delete sharing, so nothing above them can be renamed away while the run holds them.

The new call open_subdirectory takes one component, never "." or "..". Its create flag has to tolerate another process making the same directory meanwhile. follow_links decides whether a link or junction counts as a directory. The extraction side passes !make_directories for it. Creating directories means refusing links, while writing into existing directories follows links the user set up. NewFile now carries its directory handle, and create_pending takes a directory and a leaf. commit_pending takes an Existing choice: replace, which keeps the replaced file's permission bits; keep, which fails the entry; or skip, which counts it as done. It reports back which of those happened.

Since the caller walks many entries, it should keep the opened chain and reuse the common prefix with the previous entry. It should also close only what diverges, which is what walk_to does. Duplicate selection has to move from exact names to name_key. Otherwise two names that reach one file on a case-insensitive system would both be written.

The copying calls don't belong in a header about placing files, so they move to their own copy header. That also drops the records include here. Interruption handling goes with placement: between interruptions_guarded and interruptions_unguarded, Ctrl-C, a hang-up or a terminate signal removes the file being written, then the process exits with the usual status for that signal. Extraction turns the guard on right after opening the target.

The unnamed-file and in-kernel-copy paths are the normal ones where the system offers them. That would leave the temporary-name and buffered fallbacks untested, so use_portable_file_calls forces them for tests only. Tests should cover: a link planted inside the tree being refused when directories are made; keep failing and skip succeeding on an existing file; a replaced file keeping its permission bits; no temporary file left after discard or a failed commit; and both the portable and native ways writing identical bytes.